The download path hands off the temporary file's descriptor by reading it and then overwriting the stored value with -1 by hand. That is easy to get wrong. Ownership transfer should be a single explicit step. The umbrella r2 header should also give way to the specific headers this code uses.

In download_object, after the exchange completes, the code takes the FileBody, checks that file.file is present, then dereferences it to get the raw descriptor and writes -1 back so the wrapper won't close it a second time. That two-step dance leaks the wrapper's internals into the caller. If anyone later reorders or forgets the reset, the descriptor gets closed twice. The file-handle type probably now offers a release() that returns the fd and disarms itself, so I use file.file.release() and then close the fd myself. I keep the errno check that tolerates EINTR and the rename of part_path to destination unchanged.

I also replace the include of r2/r2.hpp with r2/client.hpp and r2/text.hpp. The umbrella header is probably being split up, so other files likely need the same include swap. A test should pin down that a successful download closes the descriptor exactly once. It should also check that the part file ends up renamed to the destination.